A recorded procedure that contains "apply schema" steps (iAplikovatSchema) cannot be replayed today. The operation is registered but has no replay handler, so running the procedure does not repeat the step. Replaying should do exactly what calling the operation directly does on the same document: show the same result picture and leave the pixels unchanged.

In the table of operation descriptions, the iAplikovatSchema entry declares its slots {C, C} and marks itself as a schema operation, but it has no .prehraj pointer. Most of its neighbours, such as iAplikovatNastroj and iCanny, point at a replay function. The fix is to give this entry a prehrajAplikovatSchema function that lives with the schema operations. That means including operations/schema/schema_ops.h here and implementing the function there, so that it reads the two C slots and the recorded schema and calls AplikovatSchemaUV. I don't want a special case inside the replay loop. Per-type dispatch through the table is already how every other operation works.

The replay test needs a schema case. AplikovatSchemaUV only reports a result picture and keeps the active bitmap, so a flag for that kind of case is useful. Under that flag the test should check that the active bitmap stays equal to the target, that three pictures are shown, that the replayed picture equals the direct one, and that the picture is not an all-white Bitmap(11, 9, 0xFFFFFF).